Exact keyword look-ups among a PPD's controls are slow on large documents, because every search walks the whole control list comparing keywords. The document's own searches do this often. Exact searches made while every control is shown should be fast, and they must return the same control and leave iteration where it is today.

Today, PPDXControls::Find always steps through First/Next and calls ControlKeywordMatches on each control until one matches. That costs time in proportion to the number of controls for every search. I plan to keep a map from keyword to the first control with that keyword, together with its iterator in all_. Add fills it, but only after all_.PushBack succeeds, and uses try_emplace so the first control with a keyword wins, as the walk would. I key the map by string_view over the control's own Keyword(). That holds only because keywords are fixed when a control is made, so I will note that in the header. Any path that removes or clears controls probably needs to update byKeyword_ too, and that still needs a look.

The fast path applies only when exact is true and GetDisplayOption() is kDisplayEverything. With other display options, First/Next may skip controls, and partial matching cannot use a hash, so those cases keep the walk. Iteration state matters as well. On a hit I set allCursor_ to the stored iterator. On a miss I set it to all_.End() and return nullptr with type kNoControl. I still need to check that this is exactly where Next leaves the cursor, and that an exact ControlKeywordMatches is plain string equality. Tests should cover: duplicate keywords returning the first control, Next after a Find continuing as before, a miss, and non-exact or filtered searches behaving as they did.